Two places in the code each carry their own copy of the same helper: a check that a piece of text equals a lower-case ASCII word regardless of letter case. One copy is used to spot "null" arguments in function calls, the other to read value texts in the units code. The wanted outcome is a single shared case-insensitive comparison used by both, so the behaviour cannot drift between them.

Today FunctionSemanticCodeAnalyze has a private IsNullWord in an anonymous namespace. It compares the text's length with "null", then lowercases each byte through std::tolower on an unsigned char and compares. KvDataUnits has EqualsInAnyCase, which does the same thing but takes the lower-case word as a parameter. These are the same algorithm written twice. I'm moving the general form into a small utilo header, AsciiCase.h, as kv::text::EqualsInAnyCase. CheckFunParValue then calls it with "null". KvDataUnits keeps its local name through a using-declaration, so its callers such as StandsForAValue stay as they are.

I prefer the parameterised version over keeping IsNullWord as a wrapper because the general form already exists and the null case is just one argument to it. Once the helpers go, both files drop <cctype>, and the analyzer also drops <string_view>. I still need to check that no other code in those files relies on those includes. The second argument has to stay lower-case ASCII, because only the text side gets lowercased. The behaviour to keep is a length mismatch returning false and high bytes being handled through the unsigned char cast. A test should pin down that "NULL", "Null" and "null" match, that "nul" and "nulls" do not, and that an empty text only matches an empty word. It should also confirm that a null argument in a call is still rewritten to an empty quoted string.